The app-state tests trip the guard against disk access on the GUI thread. They build the application's state, whose services read their stored files, and they rewrite bundles directly. Both are legitimate test setup, not app behaviour, so they should be allowed and explained.

The fixture builds AppState in setUp, and its services read their stored files while it is being constructed, as they do when main() builds it. That read now runs on the GUI thread with no allowance, so the guard probably flags it. The fixture already wraps its library layout in a GuiThreadDiskAllowance with a stated reason. I want the same for constructing the state. Several tests also call vmStore().updateBundle themselves to change a bundle behind the application, so I'll add a small storeBundle helper that takes the allowance and writes the bundle. That is better than repeating a scoped allowance in every test, and it keeps the reason text in one place.

Other suites need the same treatment: the firmware folder preparation and the disk-creation and cleanup steps in the details-view tests. Where the code under test should not touch the disk itself, the test should not get an allowance. A deletion driven from the event loop goes through deleteVMAsync instead. A new test should pin down that opening a console for a VM with no session, asked from the event loop, builds the session on a worker and then shows the console.